When an INI file repeats a section header, possibly in different letter case, it is unclear which block the reader uses. The first block should win, like the existing first-of-two-keys rule. Later blocks should be ignored for reading and writing but kept intact on save.

The IniFile tests already fix "first of two keys wins" and quote stripping. Nothing yet pins down what happens when a section header appears twice. I need to check whether lookup currently stops at the first matching header or lets later blocks merge in or override. Section names appear to compare case-insensitively, so "[a]" counts as a repeat of "A". First-wins is the rule most consistent with the key behaviour, and the METEO.MET and constants-list cases elsewhere should follow it too.

The test should build "[A]…[B]…[a]…" and check several things. The value and hasKey calls must ignore keys that exist only in the repeat. keys("A") must return just "k", and sections() must return "A" and "B" without the duplicate. The write side matters as much. setValue must update "k" in the first block and append a new "z" there, before "[B]". toBytes must then emit the repeated block unchanged, with CRLF endings.